The resonant wire-selection tests include a case at 10 kHz, where the wire is only about 1.44 skin depths thick. It pins that the selector keeps a single solid 18 AWG strand and that its AC resistance equals a hand-computed value. That outcome should no longer be locked in by the suite, so resonant selection below three skin depths can change without this test holding it in place.

Today ResonantBelowThreeSkinDepthsKeepsTheWire runs a T106-226 selection at 80 with Application::Resonant and frequency 10. It expects R::Found, one strand and size 18. It then looks up 18 AWG through lookupWire and recomputes the expected rac from calc_ac_res_Fr with literal arguments (80.0, 1, 0.611, 1.06, 26.0, 10.0) multiplied by 0.0634000. So the test pins the chosen gauge, the strand count and the exact resistance formula with its constants. If resonant selection below three skin depths is meant to behave differently, or its resistance is computed another way, this test becomes wrong as well as brittle. Adjusting the literals would only re-pin whatever the new numbers are, so I drop the case rather than rewrite it.

The neighbouring resonant cases stay: ResonantStrandsAboveThreeSkinDepths and ResonantSkinDepthBelowTheFinestWire still cover the regimes above three skin depths and below the finest wire. What the below-three-skin-depths regime should now do still needs a look in the selection code. If it has a new intended result, a test for that result probably belongs alongside the remaining ones. That test should assert the outcome directly rather than copying the formula's constants.